In sync_stealth_proxy_if_needed, the objects the coroutine holds while it waits on asyncio.to_thread are not visible to Python's garbage collector. These are the browser id and the _push closure. The GC cannot trace or collect cycles through them while the coroutine is suspended. Every value held across a suspension should be traceable.

Right now the coroutine keeps raw_id, browser_id and push as plain py::object locals. push is still in scope at the co_await on g["asyncio"].attr("to_thread")(push), and so are the other two. While the frame is suspended, those references live in C++ coroutine storage that the garbage collector cannot walk. The project's convention, stated in the loom header comment, is that anything kept across a co_await is a loom::Local, so the running frame reports it. A check script, scripts/check-coroutine-locals, refuses plain py::object locals that are still in scope at a co_await, so this function probably needs fixing anyway.

I turn all three into loom::Local. raw_id and browser_id do not need to survive the await on their own account. Still, they are in scope there, and the check would flag them. One small catch is the conditional: its two branches are a Local and a py::str, so the Local branch needs an explicit py::object(raw_id) for the types to agree. The false case still yields an empty string. A test should confirm that stealth browsers with and without a browser_id still push, and that the non-stealth path still returns None without awaiting.